Several screens each build their own copy of the Tahoma font, with the same family fallback list of Tahoma, Liberation Sans and Arial and a pixel size. Any change to the fallback has to be repeated in every file, and the copies can drift apart. One shared definition is wanted so all screens pick the same face.

Right now nameFont() in this file builds a QFont by hand. It sets the families to Tahoma, Liberation Sans and Arial, sets the pixel size to 16, and then underlines it. Two other screens each have their own file-local tahoma() helper with the same family list. One of them also takes a bold flag, and its comment explains that the fallback is meant to be a face of similar width rather than a wide default. So three places encode the same font policy. I'm moving that helper into a shared widgets/Fonts.h so every screen uses one definition.

In this file, nameFont() becomes tahoma(16) plus setUnderline(true). The fallback list and the pixel size stay the same, so the name label should look unchanged. The two local copies come out of the other files, and those files include the new header. The optional bold parameter should keep defaulting to false, which keeps the callers that don't pass it working. Other files may hold similar copies, and I still need to search for them. A small test could check that tahoma(16) returns that family list, pixel size 16 and not bold, and that nameFont() is also underlined.